After a LandXML save, the status line reads awkwardly: the system is wrapped in parentheses, but a system label already carries its own, which gives nested brackets. Without a coordinate system, it says "no coordinate system: the unit is the foot". The line should read as plain prose naming the system or local feet.

In exportLandXml the status note is built as "%1 and %2 as LandXML (%3)", where %3 comes from systemText. For a known system, that is crs->label(). Since the test expects the text to continue "EPSG:2239 (", the label probably carries its own parenthesised part, so the note ends in nested brackets. Without a system, the fallback "no coordinate system: the unit is the foot" puts a colon clause inside parentheses. Neither reads well. I'd rather rephrase the sentence as "as LandXML in %3" than strip brackets from the label, because the label is shared elsewhere. The fallback also has to fit after "in", so it becomes "local coordinates, the unit stated as the foot".

The header comment on exportLandXml describes the status format, so it needs the new wording and a note on what {system} looks like. In landXmlValidatesAndFailedSaveKeepsTheOldFile, the test should pin " as LandXML in EPSG:2239 (" so the label's own bracket follows "in". Any test of the no-system text probably needs the new phrase too, and that still needs a look.